When a row's keys are read for the carry-over comparison, each key column is consulted twice: once to test for Null and once for its text. On big scans this doubles the column work on a hot path. I want the Null check and the text to come from a single look at the column, with results unchanged.

Today `Recordset::TextAt` switches on `sqlite3_column_type`. For SQLITE_NULL it returns an empty view, so Null and an empty string look the same to a caller. That is why `Rows::Add` in the comparison code also calls `IsNullAt` for every key column. Each key therefore pays two column inspections. I'll move the body of `TextAt` into a new `OptionalText` that returns `std::nullopt` for Null and the view otherwise. `TextAt` becomes a thin wrapper that takes `value_or` an empty view, so its existing callers see exactly what they saw before. I prefer this to a new flag out-parameter on `TextAt`, because the optional is harder to misuse and keeps the old signature untouched.

In `Add`, `ShownName` should only apply when the key is present, and `AppendKey` takes `!key` as its null flag. A test should pin down three things: Null and empty text stay distinct in the appended keys, numeric columns still come back as their text, and `TextAt` still gives an empty view for Null.